Text put into the numeric edit without a key is accepted unchecked. That covers the context menu's Paste, the middle button, a drop and an input method, so the edit can show a non-number or an out-of-range value until it is left. These routes should be refused just like a bad Ctrl+V. Ctrl+Z should also undo the last change, which it does not do today.

Right now THexEdit checks typed characters and the clipboard keys in KeyDown, IsValidKey and CanPaste. Value() makes up for everything else by clamping TextValue(), and its comment lists the context menu, a drop and the middle button as unchecked routes. The base edit is gaining a hook, AcceptsText, which is handed the whole text a keyless insertion would leave. The numeric edit only has to override it with IsValidText, the same test CanPaste applies to ReplacingSelection. I rely on the base edit for that route rather than trying to catch each path myself, because only the base edit sees the resulting text. What stays unchecked is the program itself, an attached up-down and the menu's Cut, Delete, Undo and Redo, so the clamp in Value() is still needed and its comment has to say so.

Ctrl+Z is a separate problem. Its character is a control character, which is refused together with the others, so the undo never reaches the edit. I call Undo() in the Ctrl branch of KeyDown, but not when Alt is also held. Tests should show that a refused drop or commit leaves the text and selection untouched, and that Ctrl+Z restores the previous text.